The test that loads a complex point result pair, ComplexPairGivesMagnitudePhaseOrStaysApart, is harder to read than it should be. Each row packs "which result goes on the item" into one id that adds the phase offset to the base id, and the loop undoes that with a modulo. It then digs the chosen result back out of the session's pool and package, and checks it by id. The imaginary values are copied into every row. I want the test to say plainly which result of the pair is chosen and to check that the item keeps exactly that result, with the same coverage as today.

Today each row carries an `id` that is either a base result number such as 7201 or 7207, or `kPhase + 7201` for the phase-angle variant. The loop recovers the base with `row.id % kPhase` and adds both halves of the pair with `Add`. To get the result for the item it goes through `m_session.GetPOHPool(2)->GetAt(m_vcas)`, casts to `CPOHVcas`, and calls `Find(pvk::LOC_POINT, row.id)` on the package. After each load it compares `IdOf(item.GetVResultMain())` with `row.id`. That works, but the id arithmetic hides the one real choice, magnitude or phase, and the pool lookup repeats what the fixture has just done.

I'll give the row two fields, a `base` id and a flag that says whether the phase variant is put on the item. The pair gets added once per row, and I keep the two pointers that `Add` hands back. `re` holds the base result and `im` holds the one at `kPhase + row.base`. The item then receives `row.bPhase ? im : re`. I need to check that `Add` really returns the `CVResult*` it creates. If it does not yet, I'll make it do so, since that is cleaner than keeping the package lookup in every test that needs the result.

The final check becomes a pointer comparison, so `item.GetVResultMain()` has to equal `im` or `re`. This is stronger than comparing ids. It proves the item still holds the very object it was given, also after the second load. The existing comment says the phase angle keeps its main role, and this pins that down directly. `IdOf` may have no other users after this, which needs a look. Failure messages now stream `row.base` in place of `row.id`. That is enough to tell rows apart, because the two 7201 rows also differ in their expected values.

The imaginary values {4, 4, -2, 0} are the same in every row, so they become one `imag` vector. I use it both to build the phase result and as the expected imaginary data. Comparing the whole `GetScalarComp()` with `imag` in one `EXPECT_EQ` is exact. That matches the exact per-element equality used today, and it also checks the length. The main values stay under `EXPECT_NEAR` with 1e-12, because the magnitude and angle are computed values. The calls to `Add` now pass only two component vectors where they passed four, dropping the trailing all-zero ones. This depends on `Add` filling the missing components with zeros or accepting a shorter list. I need to confirm that before relying on it, or adjust `Add`.

The expectations do not change. For the magnitude row the values are 5, 5, 2 and 1e-3, with minimum index 3 and maximum index 0. For the phase row the values are the angles 53.13…, 126.87…, -90 and 0, with minimum index 2 and maximum index 1. The Von Mises row 7207 stays apart, with the real parts unchanged, minimum index 1 and maximum index 0. Each row still loads twice and asserts that `LoadMainData` returns 1 both times.

What the test must pin down is this. Whichever half of the pair is set as main, loading pairs it with its partner. The main data is the magnitude or the phase angle, or the raw real part for results that are not combined. The imaginary data holds the imaginary parts. The item keeps the exact result object it was given across repeated loads. I'll also add the missing blank line before the next test.